Several test files each define their own identical helper that checks whether a registry key exists by trying to open it. The registry helper module should offer this check itself, so the tests share one definition instead of keeping copies that can drift apart.

Today the registry helper header declares OpenKey, TryOpenKey, CreateKey and DeleteKeyTree, but nothing for asking whether a key is present. At least three test sources fill that gap with a file-local KeyExists(HKEY, const std::wstring&) whose body is just TryOpenKey(root, path).has_value(). I want one declaration next to TryOpenKey in the header, with the definition beside TryOpenKey's implementation, and the local copies deleted. A local copy left in a file that also includes the header, in the same namespace, would probably clash with the shared one, so every copy must go.

The shared version keeps the same behaviour as the copies. It opens with TryOpenKey's default KEY_READ access, so a missing key gives false. Other open failures go through TryOpenKey's own handling, which I should check. The key handle is released as soon as the optional is discarded. For tests, it should return true after CreateKey and false after DeleteKeyTree. The existing tests that use it should also still pass unchanged.